Today every player and watcher at a card table receives the same game state, so each client gets everyone's hand, the bottom cards and the deck. Anyone reading the traffic can see the other players' cards. Each recipient should get only what it is entitled to see: its own hand, or the hand of the player it watches with that player's permission. Everything else should arrive as hidden cards of the right length. Once the hand is over, all cards should be shown to everyone.

Right now GameOutput carries a Target field where 0 means everyone at the table, and the engine only ever produces table-wide packets. Snapshot(nowMs) and Compose(nowMs, dealing) build one picture of the whole table. Both the deal snapshot in StartHand and the BankerHand record in EndBidding go to everybody. The cause of the problem is simply that the engine has no idea who is receiving. I'm swapping Target for a view: the seats 0..3, NoHandView for a watcher without permission, and EveryView (-1) for packets everyone gets. That makes ViewCount five views to render.

I prefer this to filtering per user in GameTable, because only the engine knows which cards are whose. A small Shows(view, seat) helper gives the rule: a view sees a seat's cards if it is that seat, or if the phase is HandOver. Compose takes a view and replaces hidden hands, the bottom and the deck with VF::HiddenCard runs of the same size. SendSnapshots sends one snapshot per view. BankerHand is sent per view, and MarkCards only to the banker. EndHand needs nowMs so it can send a fully open snapshot to EveryView before the game-over notice.

GameTable has to map users to views and answer state requests per view. When a watcher's permission changes mid-hand, that watcher probably needs a fresh snapshot. The tests must pin down that each view's deal snapshot contains exactly its own hand, with the other hands, the bottom and the deck hidden at their true lengths. They should also check that a watcher without permission sees no hand, that non-banker views get a hidden BankerHand, and that the end-of-hand snapshot shows every card.